The integer map and the object map each carry their own copy of the loop that reads stored buckets. Each copy checks that a stored entry count fits the remaining data before reserving. That check should live in one place, so a later loader can't drift from it or drop it.

Today CZorIntegerMap::ReadBody and CZorObjectMap::ReadBody each walk BucketCount() buckets in the same way. They read a count, refuse it with ZorErrBadData when count > in.GetRemaining() / kSmallestStoredEntry, Reserve the bucket, then read that many entries. Only the per-entry step and the reported site differ. The integer map reads a key, enforces ascending order against the previous entry and Appends. The object map reads key and value, Finds the place, rejects duplicates and InsertAts. I'll lift the shared loop into the table as a template ReadBuckets that takes the stream, the smallest entry size, the site to report, and a callable invoked with (bucket, index). Passing a callable is better than a virtual hook or duplicated macros. It keeps each map's validation inline and needs no new types.

The site stays per caller, so saved-project error ids are unchanged. smallestEntry must be nonzero, since it is a divisor. Each caller passes its kSmallestStoredEntry, which probably already is nonzero, but that is worth checking. The first error returned by the callback must stop the loop and pass out unchanged. Tests should pin three things. An oversized count fails at each map's EntryCountBeyondData site before anything is reserved. The out-of-order key error and the duplicate key error still surface.